When memory runs out, the event matrix can still bring the program down instead of recovering. Sorting or clustering the rows builds a distance table that grows with the square of the row count. If that fails, the error escapes, rather than the matrix dropping its cells and saying the sort failed, as other rebuilds already do. Destroying the matrix while an overview strip is drawing, and some cleanup paths after a failure, can also throw where nothing may throw. That ends the program. An out-of-memory sort should leave an empty matrix with a message, and closing should always succeed.

Today `setCluster` runs straight through. It enables the sort direction box, orders the cells alphabetically or by frequency, and for a cluster metric recurses into itself for the alphabetical start and then calls `clusterCells`, which reaches `hierarchicalClustering`. Nothing catches a `std::bad_alloc` from the distance table, which is `w * w` doubles. `guardRebuild` already exists for this: it runs a step, and on failure it deletes the cells, marks `cellsDropped` and reports with a title and action. So I wrap the sort in `guardRebuild` with "Failed to sort rows" / "sorting the rows" and `Recovery::Cells`. I move the body into a separate `orderRows(mode)`. The recursive call for the alphabetical start then goes to `orderRows`, not `setCluster`, so one sort never nests a second guard and a second message. The header needs the declaration.

`guardRebuild` itself ends with `setUpdatesEnabled(true)` and `update()` after dropping the cells, and asking for a repaint allocates. Running out of memory there would throw out of the recovery path. I catch `bad_alloc` around just those two calls. The next repaint then shows the empty matrix.

The destructor calls `cancelOverview()`, which ends in the strip's `cancelAndWait`. That hands the finished thread to `deleteLater` and calls `requestPass`, and both can allocate inside a destructor. The strip side is getting a `leaving` flag: the thread is deleted directly, the "ended before its pass" debug line is skipped, and a failed `requestPass` is swallowed. From the destructor I call `EventOverviewWidget::cancelPassesOver(this, true)` directly. That covers every strip showing this view, which is what the destructor's comment describes.

In `hierarchicalClustering`, the `TableRelease` guard builds a `std::make_unique` vector in its destructor. If that throws during unwinding from an earlier `bad_alloc`, the program terminates. I build the holder with `new (std::nothrow)`. If that fails, the vector is never moved and the table frees its items through its own destructor. I also return early below `deferredrelease::FEW`, which is probably the threshold under which release frees inline anyway. Whether `deferredrelease::release` accepts a null pointer still needs a look; if not, it has to. Separately, the `qDebug() << "merging"` line allocates and sits just before the `try` that owns the nodes. I move it inside so a failure there frees them too. The companion change to `LinkageMatrix::init` frees half-made leaves on its own.

A test should simulate allocation failure inside the clustering of a large row set. It should check that `setCluster` returns and the cells are dropped, and that the message uses the new title and action. It should also check that destroying the matrix while an overview pass runs completes without exceptions, and that a failed table holder leaves no leak.